On a desktop whose locale uses a comma as the decimal separator (German, for example), loading a JSON file misreads ordinary fractions such as 0.5. They get treated as oversized integers and replaced by the 64-bit limits. Fractional numbers must load correctly under any locale.

The SAX handler's number_float treats a literal as an integer too large for 64 bits whenever its text has no '.', 'e' or 'E'. It then stores INT64 min for a leading '-' and UINT64 max otherwise. The library hands this text over with its point replaced by the locale's decimal separator, so "0.5" arrives as "0,5" under a German locale. That text contains none of ".eE", and the check wrongly takes it for an overflowing integer. I could add ',' to the searched set. But the separator could be another character, so it is more robust to flip the test: the text is an integer only if it consists solely of '-' and digits. Then any separator, any exponent, or anything unexpected falls through to the ordinary float path.

A leading minus still picks the int64 minimum, and an empty text passes the new check and maps to the uint64 maximum as before. Tests should run under a comma-decimal locale where one is available. They should pin that 0.5 and 1e3 load as floats, and that a 25-digit integer, positive and negative, still clamps to the limits.